In the razão report declaration, the "list only balances" yes/no parameter is still built by hand as a raw TnParametro with its type spelled out. The other yes/no parameters in the same function already use the shared helper. It should be declared the same way, for consistency and so future changes to yes/no parameters apply to it too.

TVexaDPRazao::Declaracao adds a branch-dependent parameter. When painel.SomenteSaldos is set, it appends pListarSomenteSaldos as a literal TnParametro. That literal sets Tipo to TnTipoParam::SimNao, default "0", dictionary DicSimNao and the member pointer. The else branch already calls Nparametros::SimNao for pRelacionarConta, passing the member pointer first and then the designated fields. I'll rewrite the first branch to match: pass &p.pListarSomenteSaldos plus Alias, Padrao and Dicionario, and let the helper supply the type.

The main thing to confirm is that Nparametros::SimNao sets Tipo to SimNao and takes Membro from its first argument. If it does not, behaviour changes. I should also check that the helper does not override the dictionary or add defaults that differ from the hand-built version. A test should declare with SomenteSaldos true and check that the parameter's alias, type, default "0", dictionary and member binding are unchanged. No other callers need to change.